The copy-progress window repaints itself on every status report it receives. Reports arrive once per inflated buffer, which is thousands a second. As a result, painting the window costs far more than the extraction it describes, and installs run many times slower than the unpacking alone would. The window should repaint only when what it shows has actually changed, and no more than about thirty times a second. It must still end up showing the latest file name and percentages once reports pause, so users never see stale progress.

Right now UpdateProgress in TCopyFileForm takes a file or download status and pushes it straight into the widgets. It sets TransferBitmap's visibility, the two progress bars and the lblCopyingFile text, then calls repaint() unconditionally. repaint() is synchronous, so every report from the extraction loop pays for a full paint. That happens even when the clamped percentages and the name are identical to what is already on screen. The cost is in repeated identical or near-identical paints, not in the data itself.

I want to separate what was last reported from what is displayed. I'll keep a small value struct, Shown, holding file percent, total percent, name and the transfer flag, with a defaulted operator==. There will be two copies of it: pending_, updated on every report, and shown_, last painted. If a report leaves pending_ equal to shown_, nothing happens. I also stop any pending timer, since the screen is already correct. If the values differ, I paint immediately when nothing has been painted yet or when kRepaintIntervalMs (33) has passed since paintedAt_. Otherwise I arm a single-shot QTimer for the remaining time, and its timeout calls ShowPending. A trailing timer is what guarantees the final state appears when reports stop. Simply dropping updates inside the interval would leave the window stuck on an old percentage at the end of a file. I considered switching to update() and letting Qt coalesce. But the progress-bar value setters still run per call, and no rate cap would apply. An explicit throttle keeps the cost bounded.

Time comes from an injectable clock, a std::function returning milliseconds, defaulting to steady_clock. Tests can then drive time deterministically. SetClock resets painted_, so the first change after installing a new clock paints at once rather than depending on an arbitrary old paintedAt_. In the download branch only the file percent and name change, and the total percent keeps its previous pending value, as before. When the timer is already active I don't restart it, so a stream of changes can't postpone the paint indefinitely. ShowPending stops the timer itself, since an immediate paint makes a queued one redundant.

The header needs the struct, the members, QTimer forward declaration, QString and the public constant and SetClock. The existing copy-window test should install a clock that advances a full interval per call so its per-report assertions still hold. A new test should count Paint events through an event filter. It should check that many identical reports paint nothing, that a change paints at once after a long gap, and that ten quick changes within one interval do not paint. It should also check that a report after the interval shows the latest values, and that after a pause the final report appears via the timer without another report.